The settings reader carries two near-identical readers for numeric INI values, one for integer fields and one for yes/no fields. They parse the value the same way and differ only in how the number is stored. The duplication invites drift whenever parsing or error handling changes. There should be a single path for reading whole-number values, with unchanged behaviour for both kinds of setting.

Today ReadInteger and ReadYesNo are templated on a setter pointer, `void (S::*)(int)` or `void (S::*)(bool)`. Both call ParseIniInteger, return false when it yields nothing, and otherwise call the setter. The integer reader passes the number through. The yes/no reader passes `*n == 1`, so any other number, including 2 or -1, becomes no. The Integer and YesNo key builders each pick their own reader. The only real difference is the final store.

I plan one reader, `template <auto Set>`, that parses once and hands the number to an overloaded StoreNumber. Overload resolution on the member-pointer type chooses between storing as-is and storing `n == 1`. I prefer this over an `if constexpr` on the setter type because each rule stays a one-line function with a short comment. Using `auto` makes the builders' existing `Set` parameter fit directly. A setter of any other signature now fails at the StoreNumber call instead of at template substitution. Both builders then point at ReadNumber<Set>, and the writers stay as they are.

Tests should pin down the following:
- Unparseable text still returns false and leaves the field untouched.
- An integer field stores the parsed value exactly.
- A yes/no field becomes true only for 1 and false for 0, 2 and negatives.